The DCMI power-management peer tests run every ipmitool and ipmi-dcmi command at administrator privilege, so nothing confirms that the simulated BMC enforces privilege on the power commands. The expected rules are that reading power values and limits works at USER level, while setting or activating a power limit needs OPERATOR. A USER session trying to change things should be refused with the real tools' "insufficient privilege" errors. We want coverage against both peer tools at both levels, so a regression that lets low-privilege sessions change power limits, or blocks legitimate reads, gets caught.

Right now the fixture's two helpers pin the session privilege. `tool` builds an ipmitool lanplus command line with cipher suite 3 and never passes `-L`, so it gets ipmitool's default level. The comment doesn't state the suite-3 session's level, so I should confirm it in the ipmitool defaults. `dcmi` hardcodes `-l ADMIN` for ipmi-dcmi over LAN_2_0. Because of this, every existing test in PowerPeers runs privileged, and nothing in the suite can show whether the simulator's DCMI power handlers check the session privilege at all.

The least disruptive fix is a privilege parameter on each helper, with a default that keeps current callers unchanged: "ADMINISTRATOR" for ipmitool and "ADMIN" for ipmi-dcmi. The two tools spell the level differently, which is why each helper keeps its own default. For ipmitool I pass `-L privilege` before the `dcmi power` subcommand so it stays a global option. I considered a separate fixture or a pair of low-privilege helpers, but that would duplicate the long argument lists just to change one value. A defaulted argument keeps the existing calls exactly as they are.

The new test covers both sides of each boundary. At USER, `reading` through ipmitool and `--get-power-limit` through ipmi-dcmi should succeed, showing the default state: "deactivated" and a 400-watt limit. At USER, activating should fail from both tools. ipmitool should report "Insufficient privilege level (d4)" and ipmi-dcmi "privilege level insufficient", each with exit code 1. A USER `--set-power-limit` should also fail with exit 1. I leave its expected output empty because I'm not sure what text ipmi-dcmi prints for that path, and I don't want to pin wording I haven't checked. `expectLines` probably treats its list as lines that must be present, so an empty list checks only the exit code. That is worth confirming.

Then at OPERATOR, activation and setting the limit to 300 should both succeed. After that, the effects should be visible from USER sessions. `get_limit` should show 300 Watts, and `--get-system-power-statistics` should report the measurement as Active. This proves that the writes the operator made actually took effect, and that a USER session can read them back.

On the simulator side, I still need to look at how the handlers map each DCMI command to a required privilege. Get Power Reading and Get Power Limit should need USER; Set Power Limit and Activate/Deactivate should need OPERATOR. A failed privilege check should return completion code 0xD4. If the handlers don't enforce this today, the test will fail and show where the enforcement is missing. The test uses REQUIRE_POWER_PEERS so it is skipped on machines without the peer tools, like its neighbours.